Making an album (an index page plus one page per ticked title, stored on the medium) is done entirely inside the album dialog. Its logging, its steps and its choice of index name are tied to the window's widgets, so the behaviour can only be checked by clicking through the dialog. I want album creation usable and testable without any window. It should report its log lines and progress as it goes, and ask for the index name only when the caller wants that. It should also tell the caller how it ended: created, cancelled, or not written and why, plus how many title pages had problems.

Right now the dialog's `Button8Click` does the work itself. It fills a `TForm7::Run` with the ticked titles, both folders, an index name of "index", a failure count and a `FolderSync`. `CreateIndexHtmlPage` then logs each entry, leaves out any title that `TitleTextPath` rejects, and asks for a name through `AskIndexName` when `Label2` shows `kFilteredCaption`. `CreateMovieListHtmlPage` writes the title pages. After that the sync runs and `FinishCreation` closes things off. Every step goes through `Log` and `Step` on the dialog, so none of it can be driven from a test.

I'm moving the whole run into the album-page code as one function next to `CreateTitlePage`, taking the collection folder, album folder and title list. `TitleTextPath` moves along with it, into that file's anonymous namespace. The dialog-specific parts become callbacks in a small struct of `std::function`s: a log line, a step, and an index-name question. I'm not using a QObject with signals or an abstract observer class, because the page code has no Qt object model. Plain functions also let a test collect lines in a lambda. Every callback may be left empty, so a tiny `AlbumReport` wrapper turns a missing log or step into a no-op instead of checks scattered through the loop.

The `Label2` check stays a dialog decision. The dialog either sets the index-name callback or leaves it empty. The callback returns `std::optional<QString>`: nothing means give up, and an empty string means keep "index". It runs after the index is composed but before anything is written. A cancel therefore writes nothing and doesn't even create the album folder. Only after that do I `mkpath` the album folder, since a portable or freshly chosen folder may not exist yet, and then construct the `FolderSync` so that one sync covers all the pages. The result is an `AlbumOutcome` that holds an `AlbumEnd` (Created, Cancelled, NotWritten), the index name, the failure count, and the reason for the user when it is NotWritten.

Edge cases need care. A title that `TitleTextPath` rejects, such as "../A", gets no index entry. In the page pass it gets no page either, and it counts as one failure, logged in both passes. A title inside the folder whose text is missing, like "Gone", still gets its page without the information and counts as a failure. If the index cannot be written, the run stops before any pages with "Index not created: " and the reason. A failed sync gives NotWritten too, even though the pages were made. Each title takes one step in the entry pass and another in the page pass, even when it is left out, so a progress bar ranged to twice the title count still fills.

In the dialog, `Run`, `CreateIndexHtmlPage` and the page loop go away. `Button8Click` keeps its own snapshot of the titles and album folder, sets up the bar, logs the start time, and builds the callbacks from its existing `Log`, `Step` and `AskIndexName`. It then probably maps the outcome onto `FinishCreation` and `ReportError`, and that mapping still needs a look.

The tests should use a table of rows covering no question, an answer, a named index, and a closed question. Each row pins the end state, the failure count, the index name, and the sorted files in a not-yet-existing "new/album". Steps should be twice the title count when created and once otherwise. Log size should be 3n+2 when created and 2n+2 when cancelled. A second test points the album at an existing file and checks NotWritten, a failure message starting "Cannot write" with the index path, and that message as the last log line.